The kScales unit table in unitFactor has its second column misaligned. The first two rows do not line up with the longer "us" row beneath them. The table should match the project's formatting style so it reads cleanly and passes format checks. Behaviour must not change.

The kScales table inside unitFactor maps unit suffixes such as "dB", "Hz", "kHz", "ms", "us", "s" and "dBTP" to a ParameterUnit and a scale factor. The first three rows hold two entries each, and the second entry in each of those rows is meant to start in the same column. The "us" row is the widest, because "ParameterUnit::kMilliseconds" is longer than "ParameterUnit::kDecibels" and "0.001" is longer than "1.0". The rows for "dB"/"Hz" and "kHz"/"ms" are padded one space short of it. That mismatch is what a formatter run, probably clang-format, would flag.

The fix is purely whitespace. I add one space of padding after the first entry on those two rows so their second column lines up with the "us"/"s" row. I leave the table's contents and order alone: every unit string, enum value and factor stays exactly as it is, so the lookup behaviour is unchanged. No test needs to change. The only check that matters is that the formatter reports nothing left to fix.